In the save dialog, a name typed without an ending should get the ending of the file type the user picked, such as png, bmp or jpg. Today the dialog has to work that ending out from the row's display text. Those rows can have non-ASCII descriptions and several patterns, and a row may take every file. The ending for each type should come from the file type itself.

The platform layer now builds each filter row from the FileFilter's list of endings instead of a single pattern string. A row with no endings becomes "*". The dialog still shows only the part before the trailing "(...)". So the ending for a typed bare name should be handed to Dialogs::saveFile directly, one entry per row, instead of being pulled back out of the row text. GetSaveFileName already has the filters, so it can pass each filter's first ending, or an empty string for a catch-all row. For the JPEG row that is jpg, not jpeg. An empty entry probably means no ending is added.

saveFile gets a new endings parameter, so every caller and override has to follow. The fake Dialogs records each call's endings in saveEndings so platform tests can check what was passed. In this dialog test I pass {"png", "bmp", "jpg"} beside the three rows, both in the case loop and in the final cancel call. The test should still pin down several things. The shown rows drop their patterns, even the half-width katakana bmp description. The preselected row matches c.row. The dialog is non-native and in save mode. The chosen filter is the user's pick, or the preselected row when the user keeps it. Reject gives no value. The case table's expected paths should probably be checked to confirm the ending comes from the chosen row.